Every instruction line that pass 9 produces goes through printf-style formatting: each is printed into a temporary buffer and then copied into its slot. The operand text and STATUS-bit text are produced the same way. This work repeats for every line of every statement, even though a line is only a few words and four-digit hex operands. The lines should be built directly in their slots, with no formatted printing. Each line's length should also be known without scanning it again. The output must stay byte-for-byte the same, and the existing "line too long" and "statement too large" behaviour must be kept.

Today emit_line runs vsnprintf into a local buffer and treats a result at or above kSlotSize as too long, which sets g_line_too_long. Otherwise it copies the text into g_line_buffer while slots remain. Lines past the last slot are only counted. The helpers (format_operand, status_bit, status_operand) each call snprintf with "%04X"-style formats. Callers paste their strings into format strings, so a single line can be formatted several times over.

I want a small builder in place of the varargs entry point. begin_line points at the next slot, or at a spare slot once the buffer is full. add_text and add_string append text, refusing anything that would leave no room for the line feed and the zero. add_hex_operand writes a prefix and four hex digits. end_line terminates the line, records its length in g_line_length and returns the count. The old test accepted a line of up to kSlotSize-1 characters with its feed, so capping the text at kSlotSize-2 keeps the same boundary. Writing overflow lines into a spare slot keeps the "count but don't store" behaviour without a branch in every append. Most plain lines are two or three words, so emit_words covers them.

The generators also need the numbers behind operands, not their text. So literal_value and int_register expose the hex value after "#" and the low register number. Condition and shape-template code can then write high and low bytes with add_hex_operand. read_hex has to match strtoul for these texts. Every caller of emit_line has to be converted. Tests should compare the generated lines with the old output, and check a line exactly at the limit against one character over. They should also cover a statement that overflows kLineSlots and confirm that g_line_length equals strlen of each stored line.